TextOfDecimalFraction currently hands back an optional string. Every caller has to unwrap it, and the rounding path that calls it can never get "nothing" back, yet it still dereferences the optional. The function should return a plain string instead, with an empty string meaning it refuses: a whole number beyond fifteen digits, or decimals outside 0 to 22. That matches how a string result is used everywhere else. The header comment, the callers and the tests should all follow the new contract.

Today TextOfDecimalFraction returns std::nullopt when the whole number's magnitude exceeds 999'999'999'999'999 or decimals falls outside 0 to MaxExactPowerOfTen. In every other case it returns the digit text. The function never produces an empty text on success: zero gives "0", and any other value writes at least one digit. That makes an empty string an unambiguous refusal and lets the optional go. TextFromRounded calls it only when the shifted value is below 1e15 in magnitude, so it can simply return the result. I'll add a short note there about returning the call directly. MetresText in the estimate code switches from testing the optional to testing for emptiness. It then no longer needs the optional and utility includes, and the move goes away. I still need to check whether anything else in the project calls the function.

A sentinel string is a little less explicit than an optional. Still, it keeps the signature in line with TextFromNumber and the other text helpers, and it removes the unwrap-then-dereference dance at the sites that already know the input is in range. Keeping the optional and asserting at each call site would leave that noise in place.

The table test changes its expected type to const char*, and its four refusal rows expect "". That covers a whole number of 10^15, its negative at three decimals, and decimals of -1 and of 23. The property test loses its has_value assertion and compares the string directly. It should still check three things: the result matches TextTimesPowerOfTen of the moved comma, it reads back through NumberFromText as the quotient, and TextFromNumber of the quotient writes the same text.